Two test files each define their own fixture that creates the Configuracion table, loads a TIBDataGet and declares it to TIBAplicacion. The copies have already drifted apart, since one also creates an index. The setup should live in one shared place so the two cannot diverge further.

Today this file's anonymous-namespace Configuracion struct owns a BaseDatosPrueba, a TIBDataGet on its db, and a TIBAplicacion. Its constructor creates the Configuracion table with Usuario, CodigoItem, ValorItem, UpStamp and UpUsuario, calls tabla.Loaded(), and then calls TIBAplicacion::DeclaraConfiguracion. The other test file has nearly the same code and only adds the XConfig index on CodigoItem. I want a shared base, pruebas::ConfiguracionPrueba, with an optional flag that creates the index. Each test then derives from it and keeps only its own helpers, such as items() here and fila() there.

I choose inheritance over composition because the helpers refer to b directly. Inheriting keeps b, tabla and ap reachable under the same names, so the bodies need no edits. The order matters: b has to be constructed before tabla, and tabla before ap, so the base must declare its members in that order. This file uses the default constructor, which probably means no index, matching the present behaviour. Both test suites should still pass without any change to their assertions.